The navigation code reaches up into the shell to update the "&Bookmark" check mark after a move, and it pulls in shell headers to do so. The aim is for the navigation to stop depending on the shell. The check mark must still follow the current article after every successful move, and a failed load must leave it alone.

Right now GoToArticle ends by calling UpdateBookmarkCheck(window, CHECK_MODE_SET) directly, which drags shell/check_marks.h into the navigation. It also takes app_state from shell/. Now that app_state lives under state/, the check-mark call is the last upward dependency. I'll invert it. The navigation keeps a single function pointer that the shell hands down, and a small runner calls it only when it is set. That way the navigation's tests need no menu bar. The setter returns the previous pointer so a test can install a recorder and put the old one back. A registry or a callback list would be more than one listener needs.

The main window's HandleCreate installs a wrapper that calls UpdateBookmarkCheck before the first move. Its includes then move to state/app_state.h. One test should pin that only a successful GoToArticle runs the refresh, once and with the right window, and that a failed NextArticle does not. Another should check that a move in the real main window checks "&Bookmark".